Every batch stem path repeats the same step by hand: try the AVX-512 lookup over a run of concatenated keys, and if it doesn't apply, fall back to the interleaved scalar walk with a key-slicing lambda. The interleaved walk also carries a lowercase-while-walking option that no caller uses, since callers already lowercase the key buffer. I want one trie call that takes a run of keys laid end to end and picks the faster path itself. I also want the unused lowercasing mode gone, so the hot walk is simpler and future batch walks cannot pick the wrong path.

Today `preferred_values_interleaved` is a template on `kLower`. That flag is passed down to `walk_lanes`, whose `unit_of` lambda ORs in the ASCII case bit for 'A'..'Z' when it is set. Every caller I know of passes `false`. The stem-batch path runs `ascii_lower_into` on its key buffer first, and the arrow path builds a `lowered` buffer. So the lowering branch only costs readers attention and adds template instantiations. There is also an overload taking a `const std::string_view*` array that just forwards with `kLower=false`. Whether anything still calls that overload needs a look before I remove it.

The more visible problem is in the callers. Both `for_each_stem` and `stem_arrow_rows` write the same two-step sequence. They call `preferred_values_wide` on the concatenated bytes and starts, and if that returns false they call `preferred_values_interleaved<false>` with a lambda that slices `keys + starts[i]`. The wide path and the interleaved path need the same data: a byte buffer plus an `n + 1`-entry starts array. So the choice belongs in `CompiledTrie`, in one method that takes `(keys, starts, n, out)`, tries the wide lanes, and otherwise builds the slicing lambda itself. I prefer this to keeping the `string_view*` overload as the common entry. The batch callers don't hold an array of views, and converting the run into one would be wasted work.

To drop `kLower`, I remove it from the `preferred_values_interleaved` and `walk_lanes` templates, from the four dispatch calls, and from the declaration. I also remove `unit_of`, so the two-step lookup and the per-step child lookup read `lane.unit[...]` directly. One thing to confirm is the element type of `lane.unit`. `unit_of` took an `unsigned char` parameter, so a plain `char` byte was converted before widening. If the lane pointer is unsigned, the direct read yields the same value. If it were signed, a high byte would widen differently. The `(u0 | u1) < kAsciiUnits` guard would still reject it, but the dense/sparse child path would see a different number. The keys are documented as ASCII, so this should not matter in practice, but I want to be sure.

The new entry point has an edge case in its contract. The wide loads read past the last key, so the buffer must be readable three bytes beyond `starts[n]`, and the comment has to say that. `for_each_stem` appends 16 NUL bytes, which covers it. For the arrow path, `keys`/`keys_end` point either into the chunk or into `lowered`, and whether there are three readable bytes after the last key probably needs checking. The old code already called `preferred_values_wide` on the same buffer, though, so the requirement is not new.

Other things change with this. In both callers the local `key_at` lambda becomes dead once the fallback moves inside the trie, so I should delete it or at least make sure it doesn't trigger unused-variable warnings. The wide-vs-scalar test calls `preferred_values_interleaved<false>(...)`, and it needs the template argument dropped so it calls the one-parameter template with a lambda. Any other file using the explicit template argument or the removed overload has to be updated too.

For tests, the existing comparison of wide against interleaved output still pins both paths to the same results. I'd add a check that the new run-level call matches per-key `find_value` for a few batch sizes. Those should include `n` of zero, a partial batch below `kWideKeys`, and a batch where the wide path declines, so that both branches are covered. The keys should include empty and one-byte keys, since the two-step shortcut only applies to keys of length two or more.